Several test files each count the process's threads in their own way, and only one of them allows for ThreadSanitizer's extra thread. The thread-count checks in the processor, net client and control tests should all use one shared, TSan-aware count, so they compare correctly under TSan too.

Right now the processor test counts threads with its own threadCount, which asks juce::File how many directories sit under /proc/self/task. The net client test has a dirent-based threadCount, the unit support header has threadsNow, and the integration support code has countThreads. Only countThreads first starts and joins a throwaway std::thread. That matters because ThreadSanitizer starts a thread of its own alongside the first thread the process creates. If that thread appears between the "before" and "after" counts, the other helpers miscount it as a leak. Having four copies also means they can drift apart.

I want a single countThreads in the vodedetest namespace, defined where unit tests can reach it, and I'll have the integration header include unit/TestSupport.h instead of declaring its own. The dirent includes and the local helpers then go away, and every check calls vodedetest::countThreads. I'm keeping the /proc/self/task count that skips dot entries rather than the juce::File version. That keeps the behaviour of the helper that already handles TSan. The processor test's check that construction starts no thread should still hold with or without TSan. The net client's before + 2 check and the control test's "drops back to before" check should also compare the same way in both builds.